Writing a value into a cell that hosts a shared formula, array formula or data table in a loaded .xls file fails today with "the cell holds part of a shared or array formula and cannot be overwritten". Users should be able to write any cell. After a save, the other cells of a shared formula should still compute. An array or data table that has been written into should be dissolved, with its other cells keeping their last results as plain values. Reading should also accept files whose writers put the STRING and SHRFMLA/ARRAY/TABLE records after a FORMULA in either order.

Today readCells marks a cell as an anchor when the record straight after its FORMULA, or after the STRING that follows it, is SHRFMLA, ARRAY or TABLE. It also marks one when the first token is 0x01 or 0x02 and the shared bit (0x08 at offset 14) is clear. The put lambda carries that anchor flag across a rewrite of the slot, and setCell refuses any write to an anchored cell. This protects the group record, because dropping the host would orphan every other member's PtgExp or PtgTbl. But it leaves whole regions of a real workbook read-only. It also only looks for STRING first and the group record second, so a file that writes them the other way round is still anchored but its cached text is missed.

I want the reader to collect groups instead of flagging cells. For each FORMULA I scan at most the next two records. I take the first STRING and the first record that groupKindOf recognises, in whichever order they come, and stop at anything else. The STRING index feeds the text result. The group record index goes to sheet.formulas.addHost with the packed key row << 8 | col. Any PtgExp/PtgTbl reference that formulaReference reads from the body goes to addReference. After the loop, finish() resolves members to their hosts, and every cell of every group gets the grouped bit on its slot. The anchor field then has no role, so put no longer needs to carry it over.

The alternative the old code suggests is to keep refusing writes and just widen the anchor test. That leaves the user's complaint as it is. The two group kinds also behave differently. An array or data table is one formula over a range, so a write into any of its cells should release the group. The other members drop their formula flag, become written values, and have local text re-interned as shared text, or turned into an empty cell when the text is empty. A shared formula can survive losing its host: the save moves the SHRFMLA after the first remaining member and retargets the members' references there. That work happens in setCell and the layout rebuild, which also has to drop a written cell's dependent records and the group records the plan discards.

Edge cases to cover: a FORMULA with no STRING but with a SHRFMLA, both orders of STRING and SHRFMLA, a one-cell shared formula, a shared range whose host and later cells are written, and an array written in a non-host cell. Tests should check that after the save the SHRFMLA follows the new first cell with the right range and use count, that member formulas point at it, and that an array's other cells come back as plain numbers or strings.